While the SiDS server is unreachable, the receiver reports the outbox size only once an hour, and that hour is fixed. Even `ORVA_TEST_WAIT_SCALE`, which shortens every other forwarding wait for tests, leaves it alone. So nothing tests the behaviour that matters most during a long outage: an outbox past its byte limit should drop its oldest items and say so. It should also keep reporting how much still waits, and keep the newest items on disk for the next run. I want that report interval to follow the forwarding waits, and a test that pins this behaviour down.

Today `StationReceiver::OpenOutbox` starts `sizeReport_` with a file-local constant of 3600 × 1000 milliseconds. It does this even though it already receives an `OutboxSender::Waits` carrying the answer timeout and the retry waits. `ForwardingWaits` scales only those three values by `ORVA_TEST_WAIT_SCALE`. A test therefore has no way to see a size report, and a scaled run still waits a real hour. The natural home for the interval is `Waits` itself, as a `sizeReport` field defaulting to one hour. It would not work as a separate setter or a second constant with a test override: `Waits` is already what tests hand to `OpenOutbox`, and it is already what the scale factor walks over. `OutboxSender` will carry a field it probably does not read, which I accept.

Several things must change together. `ForwardingWaits` builds the scaled struct with a brace list. If I only add the field, that list keeps three entries and `sizeReport` silently falls back to an unscaled hour. The list needs the fourth scaled value, and its comment should name the size reports. `sizeReport_.start` should take the chrono value directly.

The test points the SiDS URL at a local port that was listened on and then closed, so every attempt is refused. It sets the outbox limit to exactly two items. Each item is 25 characters of time and space, then 2 × 272 hex characters, then a line break. The waits are short: 50 ms for the retries and 100 ms for the size report. After four beacons, err must contain the over-limit message with "dropped the 1 oldest items". Eventually it must also show "2 items, … bytes wait for the server" with the exact byte count, plus "Connection refused". Since the limit is far below a megabyte, the message prints it as 0 MB, which I take as is. After the receiver is destroyed, reopening the outbox and draining it must yield the hex of beacons 2 and 3, in that order.